The C++ sources do not all follow the project's clang-format style. Operator placement on wrapped lines, line breaks and column alignment differ from file to file, and running the formatter on any touched file brings in unrelated whitespace churn. The wanted outcome is that the sources, including the tests, already match the formatter's output, so that later changes stay free of layout noise and a format check can pass.

This is a layout-only pass. In this test file, the data function for the map categories lists its category integers in two wrapped rows. Once the formatter runs, the one- and two-digit values line up in columns: single digits such as 2, 5, 3 and 4 get padding after the comma. The per-method check in the Syndromes count test runs past the column limit, so the comparison against 10 moves to a continuation line. In the sibling files, binary plus moves to the end of the line when a concatenation wraps, and long QTest::newRow streams split. That suggests the configuration breaks after binary operators and aligns array initialiser columns, and I probably want the whole tree reformatted in one go.

Nothing here may change behaviour. The category values and their order stay the same, including the trailing 3, 4, 22, 31 and 62, and so do the SQL texts and the threshold of 10. I am not touching the SQL strings or making them tidier by hand, because the formatter's output is the target. There is no new test. What proves the work is that the existing suites still pass and that running the formatter a second time changes nothing.